Two report views build the same dated line chart by hand, and their setup code is nearly identical. Each one creates a chart with no animation and the legend at the bottom, adds two lines over a date axis and a value axis, and places an antialiased view with no rubber band in a layout with no margins. Only the margins, the value label format, the names and the colours differ. The Windows-colour-to-QColor conversion is also written out in several headers under different names. The aim is one shared way to build these charts and one shared colour conversion, so the views stay consistent and a fix only has to be made once.

Today this header offers MakeDatedLines. It adds two line series and the X and Y axes to a chart the caller supplies, and returns them in TDatedLines. Both TLsjzView::BuildChart and the TFundSTSLFrame constructor wrap that call in the same boilerplate. They each create a QChart with NoAnimation, put the legend at AlignBottom, set margins, set the Y label format, and create a QChartView named "LineChart" with antialiasing and no rubber band. Each then adds the view to a fresh QVBoxLayout with zero margins on its panel. After that, each copies First, Second, X and Y into its own members one at a time. The header also defines SeriesColor, which does the same thing as WinColor in two other headers.

I want one function that takes the panel, the margins and the label format along with the names, captions and colours MakeDatedLines already takes, and returns the whole set. To return it, I give TDatedLines a View member, which stays null when only MakeDatedLines is used. I also add a Parts() method that returns a tuple in the order lines, axes, view, so each caller can assign all five members with one std::tie. I keep the title and background roundness out of the shared function because only one caller sets each of them. Each caller sets its own on LineChart->chart() after the call. TFundSTSLFrame used to pass the local chart pointer to KeepDatedLinesFitted, so it now passes LineChart->chart() instead.

For colours, I move the conversion into a shared uWinColor.h and include it here and in the two headers that had their own copy. I rename SeriesColor's uses in the bar series color() and selectedColor() to WinColor. The byte order stays the same: red is the low byte and blue the high byte. Other code may still call SeriesColor, so I need to search for it. This header now needs QMargins and <tuple>.

A test should build the chart into an empty QWidget and check several things. The returned View should be the panel's only layout widget, with zero contents margins and the object name "LineChart". Antialiasing should be on, the rubber band off, animation off and the legend at the bottom. The chart margins and the Y label format should match what was passed in. Parts() should return the same pointers as the fields, in tuple order.